When an edited memo fits into its old blocks, the memo file overwrites those blocks in place. If the process dies before the table record is written, the committed record points at text it never had. Updated memos should never disturb text that a committed record still uses.

Today MemoFile::write takes the old block of the memo. It reads the old length from that block's header. If the new bytes need no more blocks than the old ones and the old text lies inside the file, it writes over them in place. Otherwise it appends at the end. The in-place path breaks crash consistency: post() writes memos before the record. A kill in between leaves the old record pointing at new bytes. The cure is to always write at the end and leave the old blocks as unused space. I accept the growth rather than try something like a two-phase swap.

So I drop the oldBlock parameter. The header comment needs to say the old blocks are never written, and post() stops computing the old block. The free-block pointer is only trusted when it equals the end of the file. A pointer below the end would overwrite stored memos. One beyond the end would leave a gap. I also need to throw when endBlock plus the needed blocks exceeds 0xFFFFFFFF. Tests should pin that an edit leaves the old record's bytes intact and that the new block comes after them.